The table code has no shared way to turn floating-point values into text, so each place that shows or stores a number would format it differently. We need two conversions. The first is the general number text: at most 15 significant digits, fixed-point for ordinary sizes and a compact "E" form for very large or very small values, trailing zeros dropped, and "NAN", "INF" or "-INF" for special values. It uses the locale's decimal separator unless one is given. The second is a fixed-point text with a chosen number of decimals and a "." separator. It rounds exact halves to even and never prints a minus sign on a zero result.

The string helpers here handle substrings and overwriting but nothing numeric. QString::number is the obvious candidate, but it does not give the wanted text. Its 'g' form defaults to six digits and writes exponents like "e+20", and it has its own spelling for infinities, so it cannot produce "1E20" or "1.5E-7" without post-processing. I build the general form myself. I take the 15 significant digits from snprintf with "%.14e" on the absolute value, which rounds once from the exact binary value. I collect the digits, read the exponent after the 'e', shifted by one so that the value is 0.d1d2… × 10^exponent, and strip trailing zeros. With that convention, fixed-point covers exponent -3..15, matching a decimal exponent of -4..14. Outside that range I write the first digit, the separator and the remaining digits if any, then 'E' and exponent-1 with no plus sign or padding.

Edge cases need care. NaN and infinities are handled first. Zero, including negative zero since -0.0 == 0.0, returns "0". Rounding to 15 digits can move a value across a boundary: something just under 1E15 rounds up to "1E15". That is correct because the exponent is read after rounding. The separator overload takes a QChar, and the one-argument form asks the locale services for the decimal separator, which brings in that include along with cmath, cstdio and cstring.

The fixed form uses "%.*f" with decimals clamped to 0..255. I measure the length first and then fill a QByteArray. Half-to-even on exact halves probably comes from the C library rounding the exact binary value, which I should confirm on our platforms. The C library may print the locale's separator, so every character that is not a digit or '-' becomes '.'. A result like "-0.00" has its minus removed. The check is that the zero count equals the length minus the sign and, when decimals > 0, minus the separator.

Both declarations, with their documented behaviour, go into the header next to the other string helpers. Tests should pin these cases:
- General form: 1E20, 1.5E-7, 0.0001 staying fixed, 999999999999999 staying fixed, 1e15 becoming "1E15".
- Negative values and "0" for both zeros.
- "NAN", "INF" and "-INF".
- A ',' separator passed explicitly.
- Fixed form: 2.5 at zero decimals gives "2", 0.125 at two gives "0.12", and -0.001 at two gives "0.00".
- Fixed form under a comma locale, to show the separator is still '.'.